Operator walk tests drop findings only by tag through the RUV_WALK_IGNORE environment variable. A fixture, such as one that replays shrunk walks for ledger faults, has no way to leave known tags out by default. That makes it impossible to keep such runs quiet and repeatable without setting the environment first.

Today RunWalk reads RUV_WALK_IGNORE. When it is unset it falls back to an empty string, so every finding is noted. The fixture offers no per-test default. A subclass, like the new ledger-replay fixture, would have to set an environment variable to suppress tags it already knows about. That leaks between tests and depends on order. I am adding a protected std::string member, m_defaultIgnored, to the OperatorWalk class. A subclass can fill it in its constructor or SetUp. RunWalk then uses it when the variable is unset.

The environment variable still wins when present, including when it is set to an empty string. That keeps the existing command-line override for shrinking and debugging. The member goes in a protected section because the other fields are private and subclasses need to write it. The header comment on RunWalk should mention the fallback. A test should check three things: a tag listed in m_defaultIgnored is skipped when the variable is unset, it is reported when the variable is set and does not name it, and an empty default reports everything.